When the page server answers with a user fault, the error description the connector sets shows a doubled separator. The caller reads "Serwer zwrócił błąd: : Opis błędu" instead of "Serwer zwrócił błąd: Opis błędu". The same stray ": " appears for every named fault: a closed page, an unknown user, every entry in the fault table, and a fault name the table does not know. Users see this text in dialogs and logs, so it should read cleanly. The description should hold the library's text, where there is one, then the server's prefix and the fault's own message, with one colon between them.

Today a user fault arrives with a fault string shaped like the package name, then the fault name, then ": " and the message, for example "…QuotaExceededFault: za dużo stron". The connector maps the first known fault name in that string to an HRESULT. Known names give codes such as 0x80044599 for a closed page and 0x80044593 for an unknown user. Names outside the table give E_FAIL. The connector then builds the description from LibraryText for the code, where there is one, followed by "Serwer zwrócił błąd: " and the rest of the string. The expected strings in the tests show the cause. The part kept after the fault name still begins with the fault's own ": ", and our prefix already ends in ": ", so the two separators run together.

The fix belongs in the code that cuts the message out of the fault string. It should drop the separator that follows the fault name, meaning the colon and the whitespace after it, before the prefix is added. I prefer that to removing the colon from "Serwer zwrócił błąd: ". That prefix probably also heads other server errors that have no such separator, and those would lose their colon. I also would not strip every leading colon blindly. Only the one separator that belongs to the fault name should go, so a message that itself starts with punctuation stays as the server sent it.

There are edge cases to check. A fault string with no colon after the name, such as "PageDoesNotExistFault wrapping PageNotOpenedFault", must still yield the first table name's code, and cutting must not remove characters that are not a separator. An unknown name like QuotaExceededFault goes through the same cutting and gets E_FAIL with no library text. Faults of another kind, such as "SOAP-ENV:Server.generalException", take a different path that keeps their code and string. I need to confirm that path is left alone, since its message carries no name separator. I should also check whether any other code or test compares against the doubled form.

The tests should pin the exact description in every place it appears. That covers the closed page in PagesOpenTakeDataAndClose and the unknown account in AnUnknownAccountEndsInTheAuthenticationFault. It also covers every named fault in EveryNamedFaultHasItsCodeAndDescription, and the unknown name that gives E_FAIL. Each expectation should be the library text, if any, then "Serwer zwrócił błąd: " and the message with exactly one colon. The codes stay as they are.